A run whose tilt angles make the offsets fit singular, such as a single angle or only mirrored angles, is accepted up front and fails only later, when the offsets are computed. Pre-run checks should refuse such input early, with the same explanation the fit gives.

Today ComputeInitialOffsets::execute forms the least-squares sums m00, m01 and m11 over c = 1/cos(theta). It treats D = m00 m11 − m01² as zero when D is not above 16 ulps of m00 m11, or when the intercept is not finite. In that case it fails with a message written inline. So the singularity rule and its wording exist only inside the running model. A check that runs before the reconstruction starts cannot reuse them without copying them.

I am moving the test into a free function, offsetFitIsSingular(m00, m01, m11). I am adding an overload that takes angles in degrees and builds the same sums, with m11 as the view count. The message becomes a shared constant, so execute now writes "ComputeInitialOffsets: " plus that text. I am declaring these in the header and adding <vector> there. The checking code, which now includes this header, can call them directly, so the rule stays in one place rather than being copied. The cases a test should pin down are all angles equal, theta and −theta together, angles a few 1e-6 degrees apart, and ±90 degrees alternating, which should all be singular. Two clearly different angles should not be.